The Gantt canvas only tracks hover by broadcasting a "will hover" notification before each hover. Nothing on the canvas knows which bar is hovered. That makes the one-hovered-at-a-time rule depend on every listener, and nothing covers what happens when a hovered bar's item is removed. The canvas should track the single hovered object itself, without keeping a removed bar alive, and clear hover when the view goes away.

Today `mouseMovedToPoint` finds the object under the pointer. It posts `kDMProjectViewWillHoverObjectNotification` through the default notification center with that object (or null) as sender, then calls `setHovered(true)` on the hit. Un-hovering the previous bar is left to whoever listens for the notification. The view has no record of what it hovered, so it cannot answer "what is hovered" and cannot clear hover on teardown. I'll replace the broadcast with a `std::weak_ptr<DMProjectViewObject>` on the view and a `setHoveredObject` that un-hovers the previous object when it differs and hovers the new one. Holding it weakly matters: a strong pointer would keep a deleted bar alive past its item. The destructor should call `setHoveredObject(nullptr)`. The notification constant and the notification-center include can go once nothing posts it, though other listeners of that name still need a check.

The test should hover the second bar, then remove its item from the source and the project, reset it and purge. `hoveredObject()` must then be null, and a later move onto the first bar must hover it. `hoveredCount` has to tolerate the reset `second` pointer.